The nested conditional expressions in the state transitions of `CsvRecords::scan` are laid out inconsistently. One has its `?` column off by one, and the other packs two branches onto a single line. They should follow one aligned style so the state machine is easy to read, with no change in behaviour.

The scan is a small state machine. From `FieldStart`, a quote moves to `Quoted`, a delimiter or a space stays in `FieldStart`, and anything else goes to `Unquoted`. From `QuoteInQuoted`, a second quote returns to `Quoted`, a delimiter returns to `FieldStart`, and anything else falls to `Unquoted`. The logic is fine. The problem is layout. In the `FieldStart` case, the `?` and `:` columns sit one space right of where the widest condition puts them. In the `QuoteInQuoted` case, the first two arms share a line and the last arm hangs far to the right. That is probably not what the project's formatter would produce, and it makes the two cases look unlike each other.

I will only re-indent. Each condition goes on its own line, with `?` aligned after the longest condition and the final fallback aligned under it. I will not restructure these into if/else chains or a lookup table. The ternaries read well as transition tables, and rewriting them would risk changing behaviour in a purely cosmetic edit. No conditions, states or comments change, so existing tests should pass as they are, and no new test is needed.